Deeply nested lists, block quotes, CENTER or DIV make the HTML builder recurse once per level with no bound, so a page with tens of thousands of nested starts can exhaust the stack and crash the viewer. Such pages should load with all their text kept. Nesting deeper than a fixed limit should stay at the deepest level, and end tags should still close the levels they belong to.

Today ReadList loops until it meets a list end or EOF, and it hands any nested list start to a reader that calls it again. ReadCenter and ReadBody pass CENTER and DIV on the same way, so each start tag adds a stack frame. I could rewrite the builder to use an explicit stack instead of recursion, but that touches every reader. Instead I keep the recursion and cap it. A small RAII NestingScope in ReadList and ReadCenter counts depth_. Once depth_ reaches kMaxNestingDepth, SkipFlattened reads a further list or centre start as a block boundary: it calls FinishSection and Next, and it counts the start. The matching end tag is then eaten as a boundary too, so it does not close the real element around it. Lists and CENTER/DIV keep separate counters, so a stray </DIV> cannot use up a flattened UL's count.

When the scope at the limit depth unwinds, both counters reset, so leftover flattened starts do not eat later end tags. ReadBody's loop and the head of ReadList's loop call SkipFlattened. Other reader loops probably need the same call, which still needs a look. The tests should check that deep CENTER, DIV, UL, BLOCKQUOTE and DL/DD keep every character and cap the level at the limit. They should also check that a UL nested exactly to the limit keeps levels 1 to limit and returns to 0 after its end tags.